Every place that asks for a file to save to has to be faked in its own way for tests. The log dialog has a private hook, and the end-to-end test pokes at a real QFileDialog's widgets. Tests should answer every file question through one consistent hook so that saving behaves the same under test and in use.

Right now QLogDialog keeps a static FileNameProvider, a std::function taking the parent widget, set through set_file_name_provider. on_btn_save_clicked falls back to QFileDialog::getSaveFileName when no provider is set. Other save paths, such as QParvexWidget::save, call QFileDialog directly. The end-to-end Operator therefore hunts for the QFileDialog, fills its fileNameEdit, clears list selections and calls QDialog::accept. That is fragile, and it depends on how far the dialog's list has filled.

I'll route every file question through a shared chooser, QFileChooser::get_save_file_name, with one answerer that tests set. The answerer receives the mode, caption and filter, so Operator can still record captions. Once that exists, the log dialog's own hook is redundant, and I'll drop it from the header along with the <functional> include. The QSaveFile dance also moves into a shared QSafeFile::write that reports a reason string. An empty name must still close the dialog. A write failure must still warn and keep the dialog open. The tests should cover cancel, failure into a missing directory, an empty log, and a byte-for-byte overwrite of a larger old file. init() resets the answerer.